The weight tuner always fits every tunable weight of a set at once: the combination weights and the leaf evaluation's threat corrections together. Sometimes I want to fit only one kind and leave the other at its starting values. Examples are retuning the leaf corrections after the combo weights have settled, or checking whether one kind alone explains a loss change. Users need a command-line choice of combo, leaf or all, with all as the default so existing runs behave as before. An unknown choice should be rejected.

Right now `descend` takes its parameter list from `tunableWeights(set)`, and that returns both kinds of weight for the set. Coordinate descent then walks all of them. There is no way to hold one kind fixed except by editing the code. The params vector is the only thing the descent touches, so narrowing it is enough. Any weight left out of it keeps whatever value it started with, hand-set or build default under `--from-default`. The evaluation and writing logic needs no change.

I'll give `tunableWeights` two booleans, combo and leaf, both defaulting to true so other callers are unaffected. In the tuner I'll add a `kinds` string to `Options`, defaulting to "all", set by a `--weights` argument. `descend` passes `kinds != "leaf"` for combo and `kinds != "combo"` for leaf. That way "all" enables both and each named kind disables the other. A string keeps the option readable and matches how the other options are parsed. `parseOptions` must reject any value other than all, combo or leaf by returning false, which prints the usage. The usage text needs an entry explaining that the unselected weights keep their starting values.

Edge cases: `--write` still writes both headers from the current weights. The untouched kind is simply written back at its starting value, and that seems right but is worth confirming in the writer. With `--sweeps 0` the choice doesn't matter. The `tunableWeights` implementation elsewhere still has to honour the flags. A test should check that "combo" yields only combo parameters and "leaf" only leaf ones, and that an invalid value fails parsing.